When the Completed Tasks list prints landscape with no column spacing, the column titles and cell texts can run into each other, and dates or times may wrap. Titles should stay visibly apart, and each record's dates and times should print on one line.

The completed-tasks print settings use columnSpacing 0. layoutTable makes each column at least as wide as its title plus 2 * padX, and at least as wide as settings.oneLineTexts for that column. The completed settings give no one-line texts, so a date like "Wed 3/15/2000" may wrap. With zero spacing, a title that fills its column also sits flush against the next title, and a text extractor probably reads "Comp DateTime" as one word. My fix is to fill oneLineTexts with the widest short date, long time and "ddd ddddd" forms, built from a wide sample date-time. When spacing is zero, I also add the width of a blank to the room used for titles and one-line texts. Adding a fixed gap to spacing itself would also change layouts where spacing is set on purpose, so I leave spacing alone.

The landscape test should pin down both effects. It checks the extracted PDF text for the titles separated by whitespace and for the record's date, time, category, original date and "report" on one line each, and it prints the text when the check fails.